Today the platform layer does more than report the user's Windows proxy settings. It also decides the proxy for each URL: it splits the manual proxy list, matches the bypass list, and falls back when the automatic script fails. That logic sits behind a Windows-only path, so it is hard to test on other systems and is tangled with the system calls. The platform code should only hand over the user's settings as written, plus what the script or auto-detection answers. The web layer should interpret them, so the rules can be tested on every system.

Right now the platform header exposes SystemProxySet and SystemProxyFor(url). The latter returns a ready "scheme://host:port" or empty, keeps answers per scheme, host and port, and falls back to the manual proxy when a script or auto-detection fails. ProxyFromList and BypassListMatches are declared there too, even though their own comment says they read the same on every system. On the web side, SystemProxies just hands back platform::SystemProxyFor. The cause is layering: pure text rules live next to WinHTTP calls, and the POSIX stub can only say "no proxy".

I want the platform side to return two things. The first is a plain record of what the user set: the auto-detect flag, the script URL, the manual proxy text, the bypass text, and an any() check. It is read once per process. The second is a function that gives the automatic proxy list for a URL. That function returns nullopt when neither the script nor detection can answer. This result sticks for the process, because such a failure repeats for every host and is slow. An empty string from it means "go direct" and must not be mistaken for "no answer".

The web layer's SystemProxyFor(settings, url) then uses the automatic answer when there is one. Otherwise it uses the manual proxy, unless the bypass list sends the host direct. Bypass matching needs the port, so URL parsing must also fetch it, with the default port filled in. SystemProxies can capture the settings by reference, since they are a function-local static. The list helpers (splitting on separators, '*' globbing, lower-casing) move into the web code, and a shared AsciiLower replaces the local Lower copies.

Tests can now build the settings directly on any system. They should pin down the per-scheme forms of ProxyFromList. For bypass matching they should cover '*' patterns, <local> for dotless names, [scheme://] prefixes and ports. They should also cover the fallback to the manual proxy when the automatic answer is absent.